Turning a caught failure into text for the user is duplicated: the main form's command runner and the uncaught-exception reporter each repeat the same std::exception versus unknown-exception branching. The wording should come from one place, so that both paths always agree and show "Unexpected failure" for anything that is not a standard exception.

Right now MainForm::runCommand catches std::exception and passes platform::messageOf(error) to reportFailure, with a catch-all that reports u"Unexpected failure". reportUncaught does the same split by rethrowing the current exception. That is two copies of one rule, and they could drift apart. I'll add a helper in MsgBox that takes a std::exception_ptr. It rethrows the pointer, returns messageOf for a std::exception and the fixed text for anything else. Then both callers need only a single catch-all that passes std::current_exception(). Taking an exception_ptr, rather than doing a bare rethrow inside the helper, means it can be called from any catch block without depending on being inside one. The helper needs the PlatformError header, so the callers' copies of that include can probably go.

While I'm in MsgBox, its MessageBoxW call should use platform::win32::wide to match the other Win32 helpers. A test should check that a std::runtime_error yields messageOf's text, that a thrown int yields "Unexpected failure", and that a PlatformError still goes through messageOf.